Every assignment and every undo in the solver walks all occurrence lists of the atom and updates each rule's counters. Rules that are already inactive, because one of their body literals is false, get the same updates. Rules made inactive for good at the base level stay in the lists forever and are walked again and again during lookahead tests. I want the solver to stop spending time on rules that cannot act. The search must stay exactly the same: the same choices, lookahead results, models and order, and the same statistics. Users compare these runs, so any difference counts as a regression.

Today `set_true` calls `literal_false` on each negative occurrence and `literal_true` on each positive one. `set_false` does the mirror, split at `pos_upper_end`, and then lets every head rule try `force_last_literal_false`. `undo` replays the same loops forward with the undo counterparts. Once a basic or choice rule has one false body literal, nothing it computes matters any more. Still, every later assignment to its other atoms moves its counters, and every undo moves them back. `fix_base` only marks the stack below the current height as fixed, so rules killed by a base-level atom stay in the occurrence lists for good.

My plan is to give each rule a blocker: the atom whose assignment first made one of its body literals false. New helpers `literals_false` and `literals_true` skip rules that already have a blocker. The first false literal still reaches the rule and then records the atom as its blocker. Constraint rules count literals toward a bound, so a single false literal does not make them inactive. For them `blocks` is false and they never get a blocker. The head loop in `set_false` also skips blocked rules, which is harmless because an inactive rule forces nothing.

Undo is the subtle part. A report skipped during assignment must also be skipped during undo, so each undo has to see the rule in the state it had right after the report. The search stack undoes atoms in reverse order, so a rule's blocker is always undone after the atoms that were skipped. Inside one atom's undo I walk the ranges and the rules within them backwards, in the reverse order of `set_true` and `set_false`. This matters when the same rule appears in two of an atom's ranges, for example an atom that occurs both positively and negatively in one body. In that case `literals_true` was skipped after `literals_false` set the blocker. So `undo_literals_true` has to run while the blocker is still in place, and only then may `undo_literals_false` clear it, and only if the blocker is this atom.

For rules dead for good, `fix_base` walks the newly fixed atoms. A true atom's negative occurrences and a false atom's positive occurrences are retired, and constraint rules are skipped. Such a rule's blocker is itself a fixed atom, so it is never cleared, and a retired rule that is still listed is only skipped. That lets me prune lazily. A per-atom count in `retired_occ_` counts the atom's retired rules over its heads and its body atoms from `neg_begin()` to the end. When that count reaches a quarter of the atom's occurrences, the atom is queued once in `to_prune_`. `prune_occurrences` then compacts its head, negative, counted-positive and remaining-positive ranges, keeps the split at `pos_counted` (probably the upper-closure boundary), and resets the count. The quarter threshold spreads the cost of rewriting over the entries it removes.

I compact in place and keep the order rather than swapping removed entries with the tail. The order in which rules hear of an assignment decides the order in which they queue consequences. Reordering could change which atom is forced first and, through that, the lookahead scores and choices. `init` must size `retired_occ_` and clear `to_prune_`. I still need to confirm that the rule classes initialise and reset `blocker` and `retired` wherever programs are rebuilt.

The test should pin the whole search, not just verdicts. It should cover random safe nets and small mutex rings at every optimisation level, with and without lookahead, and enumerate up to three models so that the solver backtracks after a model. It should hash the truth values of each model and every counter in the statistics. It should also check that failed lookahead tests, choices after lookahead and wrong choices are actually exercised, so that the pin means something.